The tolerance judgement can call a bore 合格 when it is not. The verdict is taken from the diameter as the window shows it, rounded to the chosen decimal places. If those places are fewer than the limits have, a diameter well outside can round onto a limit. At 0 places, 20.4 shows as 20 and passes 20.000～20.021. When the places are too coarse, the strip and the saved record line should say 判定不可 instead of a verdict. The strip should also say how many places are needed, so a wrong pass never reaches a record.

Right now view_tolerance formats the limits and then calls judge_diameter on the displayed diameter without checking the decimal places. tolerance_record_line does the same on its own and writes verdict_text of the result, or なし. The displayed text is all the judgement has, and rounding has already removed the digits that separate 20.4 from 20. The comparison itself is sound. The input just cannot support a verdict.

I'll compute the places a verdict needs: the larger of own_places for the lower and upper limit, so 3 for H7 at 20. I won't use tolerance_places for this, because it also mixes in the chosen places. I also won't round the limits to the chosen places and compare, because that still passes a rounded 20. Below the needed places, view_tolerance sets verdict_text to 判定不可, leaves verdict empty, and fills a short hint and a full reason. The check only applies when the displayed diameter parses. With no diameter the record should still say なし. Places that don't parse count as too coarse. The record line should build its verdict from view_tolerance rather than call judge_diameter, so the strip and the record cannot disagree.

ToleranceView needs new fields for the hint and the reason. ToleranceStrip::show_view currently shows an empty deviation without a verdict. It should show the hint there and use the reason as the second text passed to show_value. The header comment on the record line should list 判定:判定不可.

For tests, the existing report row with js6 at 3 places and 10.005 expects 上限超え. Its limits 9.9955～10.0045 have 4 places, so that row becomes 判定不可 unless it moves to 4 places. I'll move it. A new data-driven test should cover H7 at 0 places with 20, H7 at 2 places with 20.02, and js6 at 3 places with 10.005. Each should give no verdict, 判定不可, the hint naming the needed places, a reason containing that number, and a record line ending in 判定:判定不可. It should also check that the same diameter is judged again at the needed places. A window test that switches Combo1 to 1 place should see 判定不可 and the hint in the strip.